Reading a save or data file with DurableFile::read can hang the game if a named pipe sits where the file should be. The open call waits forever for a writer. Other places that read files, such as the save-file check at start, the user defaults loader and the contrast tool, each carry their own rules about what they will read, or none at all. They should all refuse a pipe, a directory or a terminal in a file's place at once, with a clear reason. Callers should also be able to tell a missing file from other failures by errno.

Today DurableFile::read opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. On a FIFO the open itself blocks until some writer appears, so the S_ISREG check never runs. A terminal device in the file's place could also become the controlling terminal, since O_NOCTTY is missing. The check-save-file path at start already works around the pipe problem on its own with O_NONBLOCK. It repeats the fstat-and-describe logic, so the two places can drift apart.

I'll pull the open step into one shared static, DurableFile::openRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the target is a regular file, and gives the same error text as before: strerror(EISDIR) for a directory, "not a regular file" otherwise. It then clears O_NONBLOCK with fcntl, so later reads are plain blocking reads. That changes nothing for regular files, but it keeps the descriptor ordinary for callers. It can optionally report the size. I return an fd rather than a result enum because checkSaveFile only wants to probe and close, while read wants the fd and the size.

The callers need errno to mean something after a failure, so I save it before close() and set it again on every failure path: EISDIR or EINVAL for a bad file type, the real open errno otherwise, and the read errno inside the read loop too. That lets read map ENOENT to Missing. It also lets the user defaults loader treat Failed with ENOTDIR as a fresh install, and lets checkSaveFile skip ENOENT. The TooLarge message is now built from the size_t rather than from st_size. One edge case: if fstat itself fails, info stays zeroed and S_ISDIR is false, so errno becomes EINVAL with "not a regular file". That is acceptable.

Elsewhere, checkSaveFile switches to the shared helper and uses its reason string. CCUserDefault::load reads through DurableFile::read with a 1 MiB cap instead of fopen, and treats TooLarge as damage to set aside. The contrast tool's readBoxes reports failures instead of quietly returning nothing. Tests should cover these cases: a FIFO at the path makes read return Failed promptly with "not a regular file"; a directory gives EISDIR text; a missing file gives Missing, with errno still ENOENT after the call; and a file over the limit gives TooLarge.